When a supplier list (进货单) is opened, a file that is not valid text in its encoding should be refused with a message that names the line. A title that contains a control character should be reported as a problem on its row, and the import should stay closed. Otherwise garbled or invisible characters can end up in stored book titles, where they are hard to spot or fix.

The import window's checks need a look. It probably decodes a list leniently, so undecodable bytes turn into replacement characters instead of stopping the read. It probably also lets a title through as long as it is non-empty. What I want matches the scanner-file rule: the first line that is not text refuses the whole file, with a message of the form "无法读取进货单 bad.csv：第2行：不是有效的GBK文本". The line number lets the user find the bad spot. Naming the encoding matters because the list is detected as GBK from its first line, which decodes cleanly, and only the second line breaks. Control characters are different. The text decodes fine, so refusing the whole file would be too harsh. It is better to make the problem one of the row, shown as "含有控制字符（U+0007）" with the code point, because the character itself cannot be seen. The existing rule that any row problem disables 导入 then keeps bad data out.

The test should pin these down in order. First, exactly one message box with that exact text for a GBK file whose second line is invalid. Second, for a UTF-8 list with a BEL inside a title, the problem column (index 10) of the first preview row contains the control-character note and the 导入 button is disabled. Finally, the book table still holds its original 2 records, so nothing was written by either attempt.